The status-code editor is built from a separate database session and prompt, but it also needs startup-time state, such as registry-backed duty-code settings, that these don't carry. It should be built from the application's startup state, like the address manager, so all admin dialogs construct the same way.

Today frmStatusEditor takes an IDbSession and an IPrompt directly and includes core/objects.h. Load() reads duty codes by handing the free GetRegistryValue straight to ReadDutyCodes. Once registry lookups go through a StartupState, that direct call no longer works, because the form has no state to pass. frmAddressManager is moving to a constructor that takes a const StartupState&, so the status editor should match. I'll have the constructor take the state, keep a reference to it in state_, and derive session_ and prompt_ from it with SessionOf and PromptOf. That way the rest of the class keeps using the same members unchanged. The header then includes core/modmain.h instead of core/objects.h.

In the .cpp, Load() wraps GetRegistryValue in a lambda that binds state_. The wiring moves to connect_guarded with ShownWith(prompt_), matching the address manager. Every caller that constructs the editor still needs a look so it passes the state. state_ is a reference, so the StartupState must outlive the dialog. A test should build the editor from a StartupState and check that the duty-code checkbox and combo boxes reflect that state's registry values.